Several C++ sources and headers have lines that run past the project's line-length limit. Examples are the `keyButton` declaration, the `startVoice` overrides and the long `if` bodies in the command-line tool. The aim is to rewrap them to the house formatting style with no change in behaviour, so the formatter check passes and the code reads consistently.

The `keyButton` declaration in the piano widget entry view header puts three parameters on its first line. It then continues with `octaveWidth` and `whiteKeyWidth` aligned under the open parenthesis, and that first line runs past the column limit. The same kind of overlong line shows up elsewhere. Examples are the `startVoice` signatures in the sink interface, its engine implementation and the test fakes, the `keyPosition` return expression, the `AudioPlayer` constructor initializer, and one-line `if`/`else` bodies in the tool's `tap` command. These look like the output of an older or unapplied formatter configuration, so I would rather run the formatter over everything than hand-fix one file.

Nothing should change semantically. Parameter names, order, types and constness stay identical, and only the line breaks move. In the header I break after `ui::Size size` so the continuation lines stay aligned with the parenthesis. The formatter also regroups an include in the player test, putting `AudioPlayer.h` first as that file's own header. That is still only ordering. A test run and a clean formatter check are enough to confirm this, and no new tests are needed.